The benchmark sources and the store tests no longer match the project's formatting style. Some include blocks are out of alphabetical order: `store/sqlite/SchemaFile.h` sits before the `store/search/...` headers, and `store/keys/SecretBytes.h` sits near the end of the list. Many calls that go through `BenchSupport::session()` or `testSession()` run past the column limit. A formatter check or an automatic reformat of these files would show noise that has nothing to do with real changes. Bring these files back in line with the formatter's output without changing any behaviour.

The bench's `main` has include lines out of order: `store/sqlite/SchemaFile.h` comes before `store/search/SearchIndex.h` and `store/search/SearchWorker.h`. Sorted by path, "search" comes before "sqlite", so that header belongs after the two search headers and just before `store/sqlite/SqlCatalogue.h`. Several statements are also too long for the column limit. These include the `SearchIndex::state(BenchSupport::session().currentConnection())` initialiser, the `timeMs` lambda that calls `SearchIndex::ensure`, and the two `RecordStore::search` calls. My guess is that these lines grew when calls were rewritten to go through `BenchSupport::session()`, and nobody ran the formatter afterwards.

I want only what the formatter would produce, and nothing more. That means moving the include, rewrapping the long calls, and reflowing the `searchFailed` connect. In that connect the lambda is the last argument, so its body can be indented by one level instead of sitting under the opening parenthesis. For `timeMs` I open the lambda on the first line and put the `ensure` call on its own line, rather than breaking somewhere inside the arguments. I also considered giving `BenchSupport::session()` a local alias to shorten the lines. I'm not doing that: it touches meaning, even if only slightly, and it hides the point of the change from a reviewer.

The same cleanup applies to the other files that drifted. In the second bench, `store/keys/SecretBytes.h` moves up between `store/files/DatabaseProtection.h` and `store/records/RecordStore.h`. Its `checkPassphrase` comparison, the `search` call, the `sqlite3_db_status` cast, and the `addSerial`/`updateSerial` calls get rewrapped. The client bench's `addRecord` and `search` calls are rewrapped too. In the store test, `Compaction.h` now sorts after `DatabaseSession.h`, and `SecretBytes.h` moves up in the same way. The long `QVERIFY`, `QCOMPARE` and `SearchIndex::ensure` lines there get wrapped as well. Other files in the project may need the same pass, and I still need to check them.

The risk is low, but I'll be careful about a few things. Reordering includes can only matter if one header depends on another being included first. These are project headers that should each stand on their own, so a clean build will confirm it. Argument order and every expression must stay exactly the same; only whitespace changes. To verify, the tree should build, the store tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.